The prefetch code and the inode-refill code each keep a private one-line wrapper around kelvane_common::async::unstranded. The wrapper adds nothing but a name, and callers have to follow it to learn that a task set or a refill is meant to run on the executor beneath the caller's strand. I want these call sites to say unstranded directly. The reason each one steps out of the current strand should stay written beside the call. Behaviour must not change: prefetch tasks still spread across the pool, and the refill still gets its own strand.

In the prefetch file, pool_executor takes an executor and returns unstranded(executor). It has three callers: the file prefetch, the directory prefetch and TamselFileSystem::prefetch_paths. Each builds its TaskSet from co_await asio::this_coro::executor. The last one reaches it as prefetch::pool_executor. Its comment gives the reason: a coroutine's executor is its own strand, so tasks started on it would all run on that single strand. The other file has the same thing under the name base_executor, used only in spawn_refill. There the refill's strand has to come from the runtime's executor, not nest inside the caller's strand.

Renaming both helpers to one shared name would still leave a wrapper whose whole body is a call to unstranded, so I'll remove them. Each call site will call kelvane_common::async::unstranded directly. The explanations move with them. I put the pool comment above the TaskSet in the file prefetch, which is the first place a reader meets the pattern. I put the strand comment inside spawn_refill just before the spawn call. The directory prefetch and prefetch_paths repeat the same construction, so I'll leave them without a comment.

Nothing should behave differently, because each replaced call has the same argument and the same result. The one thing to check is that nothing else uses pool_executor or base_executor, including tests or any other file that reaches the prefetch namespace. A grep for both names should come back empty. It's also worth a look whether the prefetch file still needs to include whatever header declares unstranded. No new test is required. The existing prefetch tests should still show chunk tasks running concurrently, not one at a time on the caller's strand. The refill tests should still pass when spawn_refill is called from inside a strand.